The benchmarks that render frames each build the same set of counters by hand: frames, render time, and memset time warm and fresh along with the ratios. The code is copied in several places and can drift apart. Make this one shared thing, so every rendering benchmark reports identically.

BM_PictureSpot60s computes its own memset baseline with bench::memsetSeconds over frames * kW * kH * 3 bytes. It fills six counters: frames, render_ms, memset_ms, fresh_memset_ms, x_memset and x_fresh_memset. It then prints a line that recomputes seconds / warm and seconds / fresh. Another benchmark file has a local report() doing the same six counters. I'll move that block into the shared bench header beside memsetSeconds, as a helper that takes the state, seconds, frame count and bytes per frame. Passing frameBytes rather than the width and height keeps it usable for frame shapes other than kW × kH × 3. The helper returns the two ratios so the printf here can use them without doing the division again.

I'll build the per-frame size as std::int64_t(kW) * kH * 3. That way the multiplication is 64-bit before it meets the frame count, instead of leaning on frames to widen the product. The local report() in the motion benchmarks goes away and its call site uses the shared helper. The counter names and their values should stay byte-for-byte the same, and a check should confirm this by comparing the reported counters before and after.